The program-radio window tests are flaky on a busy machine. They sleep for fixed times and assume the radio scanner has run in the meantime. Under load the scanning thread can get no time at all, so the radio list stops following the radios, and the tests check state that was never produced. The tests should wait for actual scans, and the window should keep scanning under load.

Right now the device-list test sleeps 1300 ms "across scans", and the no-radio hint test sleeps 1300 ms and then 600 ms before it asserts. Nothing confirms that ScanDevices ran in that time. The ticker thread starts at QThread::IdlePriority, and on Linux that is the idle scheduling class, which gets no CPU while anything else is runnable. So a loaded CI box can starve it completely. The fix has two parts. The ticker starts at LowestPriority instead, which is still low but not starved. The emulated USB backend counts its Scan() calls, and the rig gets a WaitForScans(count, timeout) that waits with qWaitFor until the counter has advanced by count from where it started.

The tests then wait for two scans, or one, within a multiple of kScanWait and QVERIFY that result. A stalled scanner now fails with a clear reason rather than passing or failing by accident. The assertions themselves remain unchanged: the list stays empty and disabled, and the hint is logged exactly once, or never when a radio is present. Elsewhere, a fixed 100 ms wait between a click and a double click becomes a processEvents call.